The command-line tool's `version` and `info` commands build their machine-readable output with Qt's JSON classes. Firmware and required-manager versions go through QString conversions, and nulls and missing counts are written with QJsonValue. The rest of the tool is moving its JSON output away from Qt. These two commands should follow, so the CLI's report code does not depend on Qt for structured output. Their JSON output must stay the same: the same keys, the same values, and null where a count or calibration date is missing.

Right now RunVersion puts the firmware and required-manager strings through QString::fromStdString(VersionText(...)) before it hands them to out.set. RunInfo builds firstCalibration as a QJsonObject of day, month and 2000 plus the year. It collects initials into a QJsonArray of QStrings and writes QJsonValue::Null when there is no first calibration. For calibrations and updates it uses QJsonValue(*x) or a default QJsonValue. The neighbouring report code, ReportReadout and RunList, is moving to a `Json` type with nlohmann-style object initialisers, Json::array() and push_back. So Output::set probably takes that type now, and these call sites have to match it.

I will pass the std::string from VersionText straight through and build the date with a Json initializer list. Initials become Json::array() with push_back. I start from an explicit array rather than a default Json, because a default Json is null, and an empty initials list must still come out as [] and not null. In the absent case I write nullptr, and for the optional counts I write Json(*x) or Json(). A default-constructed Json is null, so a missing count still comes out as null, as the default QJsonValue did. The QJsonArray include goes away. The NoAnswer failure when either count is missing stays as it is.

A test should pin down a few things. Firmware and requiredManager should be strings, and id should be a number. The firstCalibration year should have 2000 added. Initials should be an array, including when it is empty. calibrations and updates should be null when unread, and the exit code should then be NoAnswer. When there is no first calibration, firstCalibration should be null.